The layout audit reports "ruby over kanji" overlaps, but the note gives only the line and run number. That is not enough to tell why the ruby lands on neighbouring kanji, for example whether a long reading sits over a base split across columns. Each hit should print enough context to diagnose the cause quickly.

Right now, when a ruby annotation's vertical span overlaps a kanji glyph outside its own base by more than one unit, the audit increments f_.rubyOverKanji and adds a note naming the line and run. I suspect these overlaps happen when the reading is longer than its base and the base breaks at a turn, so the reading has no room. The companion work in fitRubyTurn, which moves the turn earlier when the reading is long, is meant to fix exactly that case. To confirm it, and to see what is left afterwards, each hit needs to report the ruby text, the base text, the offending kanji, the overlap amount, the ruby y range against the glyph's y, the column, the run's textType, and how many turns fall inside the run's range.

I'll add a scoped block that prints one DIAG line per hit with printf. It builds the base by joining the TT_TEXT runs from tpBegin.iIndex to tpEnd.iIndex, and it guards against running past runs.size(). It counts split columns by comparing each turn's RunPoint with the run's range. An iPos below zero on tpEnd means the whole run, so I treat it as INT32_MAX. This is temporary diagnostics, so it stays self-contained and leaves the existing note unchanged. After the fitRubyTurn change, these lines should show whether split bases still produce overlaps.